The test that checks engine sound loops join without a click is too weak. It only requires the wrap-around step to be no larger than the single largest step inside the loop, so one big firing step lets a real click pass. It should catch joins that stand out.

The test reads each engine wave, takes the samples and computes maxStep, the largest absolute difference between neighbouring samples. It then requires the step from the last sample back to the first to be at most maxStep. Engine loops contain firings that make large steps of their own. A single such step raises maxStep high enough that almost any discontinuity at the join passes. The comparison against one outlier is the weakness.

Instead I count how many steps inside the loop are at least as large as the join step, and require a few of them, at least 4. A genuine click would exceed all the firings, so the count would fall near zero. I start the scan at i = 2 and stop before the last step, because the steps next to the join belong to it and should not vouch for it. The failure message reports the join step alongside the id.